The saved result spreadsheet explains each game of the table but ignores the planner's requirements, so games that break a requirement in force go unmarked. This differs from what the on-screen season view and the printout are meant to show. The spreadsheet should mark those games too, using the requirements the result was drawn up under.

Right now grava_planilha_resultado checks pode_salvar_resultado and builds the Temporada from execucao.tabela_melhor. It then passes explica_tabela(t.campeonato, t.tabela) to grava_planilha, so the explanation never sees any requirements. The season view and the printout are moving to explica_tabela with requisitos_do_resultado(), which are the requirements kept at resultado_disponivel. The spreadsheet should follow the same path. I am adding a trailing const Requisitos* parameter and forwarding it to explica_tabela. A pointer lets callers with no requirements in force pass nullptr. It also avoids reaching into estado_.requisitos here, which may have been withdrawn or cleared by a load since the run.

The callers of grava_planilha_resultado, and its declaration in the header, still need a look. They have to pass the result's requirements rather than the current ones. Any other call sites, such as command-line or test callers, probably pass nullptr. A test should save a spreadsheet after the requirements are withdrawn and check that the breaking games are still marked. It should also check that with none in force, the output matches what it is today.